While a firmware upgrade of the DH-FCB module is still running, clicking connect should not disturb it. The program should say that the upgrade is still running and ask the user to wait, then return at once. The upgrade should keep going, show its own outcome, and leave the device connected and identified. Only the firmware message should go out on the wire.

Receiving a patchdump now asks first when the current setup (for example, one just received) is in no file. The JACK end-to-end tests must cover both behaviours against a real MIDI line pace, not only the simulated cable.

The JACK tests drive a MainWindow over RtMidiTransport("jack") against fcb-devsim devices. The existing round-trip test sends a setup, receives it back, and checks that preset 12 is named "Edited". Receiving now asks a question when the current setup is in no file. After a download, the window holds exactly such a setup, so that test would hit an unanswered prompt. I give it a ScriptedPrompter that answers No, and I check that exactly one question was asked before waiting for "Patchdump successfully received." The existing assertion on the preset name still holds after that.

The new scenario is connecting during a firmware upgrade. The simulated-cable tests can pace bytes artificially, but I want one run where the real JACK pace keeps the message on the wire long enough to click connect while MidiProc is still sending. I write an 800000-byte file. By the comment in the test, that is the largest whose message fcb-devsim accepts whole, and at JACK's pace it takes around a second to leave. I start the upgrade through actionFirmware with the prompter supplying the file name and a Yes. Then I wait 300 ms and call connectToDevice() directly.

The test should pin down the following:
- connectToDevice returns while midiProc()->sending() is still true.
- operation() is still FirmwareSend.
- The third question asked carries exactly the text "The firmware upgrade of the DH-FCB module is still running.\nPlease wait until it has finished."
- The status later reads "Firmware upgrade completed successfully."
- The window is still connected and lblFCBInfo shows "DH_FCB (v.2.1.5)".

The last two show that the refused connect did not tear down the existing connection or send an identify request that would have corrupted the stream.

One edge case is timing. If the message leaves before 300 ms on a fast setup, the second sending() check fails, and the failure is then about pace rather than behaviour. 300 ms against roughly a second leaves margin. The upgrade wait allows 120000 ms because the module needs time to take the message. The temporary directory uses the same fcbtest-XXXXXX pattern as the other tests, so the file is cleaned up.

This file needs the ScriptedPrompter and QTemporaryDir headers. The behaviour itself, meaning the receive prompt and the connect guard, lives in MainWindow. The simulated-cable tests probably exercise the same guard with paced cables, so the JACK run is the check that it also holds at a real line's pace.